The package loader accepts any shared library that exports Initialize and Finalize, whichever runtime it was compiled against. A package built for a different runtime release gets loaded and its Initialize runs, even though its classes may not match ours, and the result is crashes or silent corruption instead of a clear refusal. I want the loader to refuse such packages before any of their code runs. The error should name the package path and the runtime ABI it expects. When the package records a different ABI, the error should name both versions. Packages need one line to declare the ABI they target, by a name users can type.

Right now TPackage::load dlopens the path with RTLD_NOW | RTLD_LOCAL and throws "Cannot load package <path>: <loader error>" if that fails. It then checks that both Initialize and Finalize resolve, and runs Initialize. Nothing ties a package to the runtime it was built for, so a stale package passes every check as long as the two routines exist. I'll add an exported int, QmrPackageRuntimeAbi, which each package defines through a QMR_PACKAGE_RUNTIME_ABI() macro set to QMR_RUNTIME_ABI_VERSION. Right after dlopen succeeds, and before the routine check, load compares that record to TPackage::runtimeAbiVersion(). If the record is missing, or its value differs, load closes the library and throws an EPackageError that says which of the two happened. I read the record's value before dlclose.

Why a data symbol and not something like a version-query routine? A routine would mean running package code to learn whether that code is safe to run. A data record can be read without executing anything. runtimeAbiVersion is compiled into the runtime, so it reports the ABI of the runtime actually loaded, not a constant inlined into whoever calls it. TPackage and EPackageError get the runtime export macro. EPackageError also gets an out-of-line destructor, so its type information presumably has one home in the runtime. The existing package needs the macro. Its Initialize and Finalize should probably move to its own export macro; that header still needs a look.

The tests should pin the exact messages. The runtime library itself is a non-package with no record, and so is a library that has the routines but no record. Both must hit the "records no runtime ABI version" error. A package recording ABI+1 must produce the error naming both numbers. One more case: a package whose own dependency is missing. dlopen fails on it, so the message must start with "Cannot load package <path>: " and name the missing libqmr_vanished.so. The old test expecting "does not export the routine Initialize" for the runtime library no longer holds.